There is no end-to-end check that a token-only sign-in works against a real server. A user who passes `--auth xoauth2` with `--token-command`, and no password, should be able to scan a mailbox on a Dovecot server that validates OAuth tokens. We want a test that exercises that whole path, so that a break anywhere along it is caught rather than showing up only against a live provider.

The existing Dovecot CLI tests cover password log-ins, including the case where the server refuses and the CLI exits with 1 and reports "The server refused the log-in: -ERR". Nothing drives the token path through a real server: the token command, the session, the job, the connection's XOAUTH2 exchange, and the server's own validation. Unit tests of each piece could each pass while the pieces fail to fit together, so I want one test that walks the full chain. The test server needs to offer the xoauth2 and oauthbearer mechanisms and accept OAuth, which probably means adding SetAuthMechanisms, EnableOAuth, OAuthIssuer and OAuthKey to DovecotServer. Those still need checking against the actual Dovecot configuration.

For the token itself I plan to mint an HS256 JWT locally with a small support helper, not fetch one from an identity provider, so the test stays hermetic. The claims carry sub, an email equal to the server's user, the server's issuer, and an exp ten minutes ahead so the token doesn't expire mid-run. I write the token to a file in the temp directory and use `cat` on it as the token command. The test should pin down exit code 0 and exactly two TSV lines, matching the two messages added, so a silent empty scan can't pass. Passing no password input also shows that none is needed.